The Data menu has no way to check the measured blow data against the test's rules or to see the converted N values. Users need a "check data" command that flags problems in the blow table and shows converted N using a relation they can choose, and the app should remember that relation between sessions. From a flagged row, the user should be able to jump straight into the blow data dialog at that line, fix it, and see the check update.

Today `DataCommands::OnBlowData` opens `CBlowDataDlg` through `Edit` and `RunGridDialog`, always at the grid's default position. There is no checking command at all. The `Profile()` helper that returns the program's QSettings is a file-local function in the main frame, so the data commands cannot reach it. I add a check dialog, `CBlowCheckDlg`, wired to a new `kCheckData` menu entry, and I move `Profile()` into a shared header so the relation can be stored under "Check/ConvertedN". When nothing is stored yet, it falls back to `kDefaultRelation`, which probably comes from the blow-rules header.

To open a flagged row, I give `OnBlowData` an optional `line` argument. It defaults to 0, so the existing menu call is unchanged. I use the grid's new `GoToLine` to act like a click on that line. `GoToLine` ignores lines below 1 or past `Lines()`, so 0 safely means "no jump". Going through `OnBlowData` instead of building a second blow dialog keeps the same `Edit` wrapper, so undo and modified state behave as before. After the blow dialog closes, the check dialog must call `Refresh()` so that it shows the edited data. The `BlowRowRequested` lambda captures `dialog` by reference, which is fine because the connections use the dialog as their context. Tests should cover that the relation persists, that the default appears when none is stored, that row N opens line N, and that out-of-range lines leave the selection alone.